When a save writes the whole file but then cannot remove its journal, the save is rolled back and reported as failed. Yet the file was saved correctly, and the only problem is a leftover file. The journal should instead be left in a state where it undoes nothing, so the save stands and the user is told only that the journal stayed. Likewise, a file that already holds an interrupted save in full should be kept as it is, not rolled back. The messages should say exactly which of these happened and why the journal remains.

Today, when a save has written every byte but cannot remove its journal, the journal has to go on guarding the file. The only safe thing left is to roll the file back. The tests reflect this: a fault on `JournalStep::kRemove` alone gives a failed save that restores the original and says "削除できなかったため残してあります。". That throws away a good save over a file we could not delete. Anything that opens the file later also treats the leftover journal as something to roll back.

I want a second way to retire a journal: when removing it fails, mark it in place so it acts on nothing. The fault hooks then need a separate step to fail, `JournalStep::kVoid`. With that step, "the journal cannot be removed" now ends with the save kept and the note "無効にして残してあります。". The old behaviour only happens when both removing and voiding fail. I prefer this to simply ignoring the removal error. A journal that stays live beside a finished file would roll that file back on the next open, which is worse than the failure we have now.

Every existing JournalNotice test that needs a journal to really stay behind now has to fail `kVoid` together with `kRemove`. Otherwise the new path quietly voids the journal and the scenario never happens. This covers the roll-back-fails case, the case where the journal cannot be read or removed, the save whose own journal cannot be removed or moved aside, the earlier-save rollback case, the next open that cannot remove the journal, and the journal belonging to another file. The messages for these cases change to "無効にすることもできなかったため、残してあります。", and the tests have to check for that wording.

A related change is what a live journal does when the file already holds its save whole. Restoring that file would throw away a complete save. The next save should keep it and report "そのまま残しました", not "取り消しました". This breaks `ASaveAfterARollBackWhoseJournalStaysWaitsForIt`, which set up its state by failing `kRestore` so that every byte of the save stayed in the file. That state no longer leads to a rollback. The test has to fail `kRestoreLength` instead, so only part of the save stays in the file, and the rollback and the waiting still happen. For the same reason, the opening test of the file passes `CutInPlaceSaveShort` a choice of where the save is cut, here only even offsets. I expect that keeps the cut file partial rather than accidentally whole, but I should confirm what the helper does with that argument.

The copy case in `WhatIsNoJournalOfOursIsToldOnceAndAnotherFilesJournalRefuses` flips. A copy holding the very edit the cut save made is the whole save, and no journal undoes a whole save. So saving the copy should now succeed, say nothing, and leave the marks "100:a" and "200:". The old refusal that pointed to Save As and to deleting the hidden file no longer applies there. The foreign-journal message also has new wording about users the user database does not list as able to write the recording, and the expected text has to match it.

The tests should pin down several things. Voiding saves the file. Failing both removal and voiding still rolls back, and the message names both. A whole save left with a live journal is kept and reported as kept. A partial one is still rolled back. Each notice should name the journal path and, where it applies, the text saying it blocks saves.